The printer window lists the print queues as they were when the program first read them. If a queue is added or removed while the program is running, reopening the window still shows the stale list. Each opening should list the printers as they exist at that moment, and the current printer should stay what it was.

FrmPrinter::InitControls fills the duplex and quality combos, then asks the PrinterSystem from services_ for Count inside a try that swallows PrinterFailure. Nothing asks the system to re-read its queues first, so the list it reports probably stays whatever it held from an earlier read. The fix belongs at that point: call printers.Refresh() just before Count, inside the same try, so a failing refresh leaves count at zero like any other failure. Refreshing once per opening in InitControls keeps the work tied to showing the window. That fits the existing test that printers are not asked for before the window is shown. A periodic refresh would not respect it.

The test fake needs a refreshes counter, reset in the per-test cleanup. The new test opens the window and expects one refresh. It closes the window, removes the first installed queue, adds "Nuova", and reopens. It then expects two refreshes and a combo holding exactly "Segreteria" then "Nuova", with index 0 selected. The current printer must still be "Segreteria".